The winsim helper carries its own copies of low-level operating-system code: an exclusive file lock, atomic file replacement, the process id and UTF-8 command-line arguments, each written once for Windows and once for POSIX. The project's shared platform layer covers the same ground, so there are two implementations to keep correct. winsim should rely on the shared platform code and keep only what is specific to it. Its behaviour must not change: serialised machine-file updates, atomic rewrites and the recorded pids.

Today winsim's OS layer defines FileLock twice. On Windows it opens the lock file with CreateFileW (OPEN_ALWAYS) and takes LockFileEx over the whole range, then unlocks and closes in the destructor. On POSIX it opens with O_CREAT at mode 0600, retries flock(LOCK_EX) on EINTR, and lets close release the lock. A moved-from lock holds 0 on Windows and -1 on POSIX. replace_file is MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH, or rename. own_pid and utf8_arguments round out the set. The Windows utf8_arguments rebuilds arguments from GetCommandLineW and never checks whether CommandLineToArgvW returned null.

None of this is specific to winsim. The machine-file code in detail::lock, read_unlocked and write_unlocked can use the zuv::platform equivalents instead. I will switch lock to zuv::platform::FileLock and keep the path-prefixed error text. Reading goes through read_whole_file. For writing, the hand-rolled ofstream write plus replace_file becomes one call to the platform replace_file, which takes the target, the temp path and the content. I still remove the temp file when that call fails. The temp name keeps its ".tmp-<pid>" form, with the pid now from current_process_id. elevate also records that pid. Then I drop the declarations from the header and the definitions from both OS files, keeping invoked_name.

utf8_arguments is still called somewhere, probably in main, and that caller needs a look before it goes. Tests should cover two winsim processes updating one machine file without losing changes, the machine file left intact when a write fails, and the elevation record carrying the real pid.